The game's tests check individual behaviours. Nothing compares whole windows against a known-good picture, so a layout or drawing regression in the main window, the message boxes, the About box or the name window can slip through unnoticed. We want reference-image tests that cover the game in its notable states: the start, a raised wager, a hold phase, a payout, both kinds of message box, the About box and the name entry window. The control gallery should be covered the same way.

The game test fixture already drives the game. It can force reel results through Spin, click cells and buttons through ClickOn, and catch the message box the game raises in pendingMessageBox. What it lacks is a check on the full rendered window. The test support offers xt::ExpectWindow, which compares a window with a named reference image, so one test can walk through the game and snapshot each stage. That is cheaper and more telling than many pixel-probing tests. The gallery test in the other test file follows the same pattern.

I plan one scenario rather than separate tests, because each state builds on the last. First the start window. Then a click on the top tick of WagerSlider's Ticks() for the wager-10 shot. Then Spin({2, 7, 4, 2, 9}) and toggling the holds on reels 1 and 3 for the hold shot. Toggling reels 3 and 4 and pressing StartButton should raise the OK message box. I take that for a too-many-holds refusal, but that needs confirming. After closing it and undoing those holds, Spin({0, 0, 0, 4, 4}) should give a payout. The InfoButton opens the About box, which Escape dismisses. ExitButton raises the yes/no box, and I close it by a close request so the game keeps running.

The name window needs a way in. I open it directly with OpenNameDialog and reach it through NameDialog(), and include FormNamePlayer.h. Those accessors may still need adding to the game form. The reference images themselves also have to be produced and checked in under the names used.